The spectral smoother filters its two channels one after another, running the FIR once per channel even though both channels use the same kernel. On stereo material it does twice the kernel work it needs to. The FIR should handle both channels together, and the output must stay bit-for-bit the same as a plain per-channel loop.

Two behaviours of process also need to be settled and documented. A non-finite input sample must not poison the filter history; it should act as silence. The output must not depend on how the host splits the audio into blocks.

Right now filterChannel takes one channel's samples, its dry copy, the count, the fading length and one output pointer, so process calls it once per filtered channel. There is only one wetNew and one wetOld scratch buffer, which forces the channels to go one after the other. Each kernel tap is loaded once per channel. During a kernel change the old and new kernels share loads, but the two channels never do. I'm replacing that call with filterSegment, which takes a channel count and an array of outputs. The convolution can then run over a group of channels with every tap loaded once, and wetNew and wetOld each get one row per channel because both channels' wet results now exist at the same time. The accumulation order stays as it is now: per output, taps ascending, single precision. That keeps every vector path bit-identical to the scalar loop.

The channel count still has to cover one channel as well as two. Further channels are only copied when in != out, as now. I'm also adding a taper table for the last quarter of the kernel. It starts at kTaperStart, which is kTaps - kTaps/4, and holds one gain per faded tap, so the truncated tail fades out instead of ending abruptly. It belongs after impulse, with the kernel design arrays rather than the constant tables, and newKernel probably has to apply it.

For non-finite input, the sample has to be replaced with zero before it reaches historyL/historyR. Otherwise a single NaN would stay in the history for kTaps samples and wipe out the output. Chunk-size independence follows if segments always stop at schedule steps and at kSegment, whatever the block length. Tests should check three things. Grouped output must match a per-channel scalar reference bit for bit. A NaN or infinity in the input must behave exactly like a zero. One large call must equal the same audio fed in many odd-sized calls, across kernel crossfades and for mono as well as stereo.